Every parameterised test file repeats the same boilerplate for its case structs: a name field, a printer so failure messages show the case name instead of dumping bytes, and a lambda or function that turns the name into the test name. I want that shared once and used by every table. Separately, the end-to-end tool test runs every reply kind through a real process in both modes, duplicating what the in-process reply-mapping table already checks case by case. It should keep only one reply per mode through the whole program, so each table has one clear owner.

Right now each case struct in these tests (ForwardCase, ReplyCase, AnswerCase, PromptCase, ListCase, ReadCase, RenderingCase, FenceCase, ModeCase) declares its own name member and its own PrintTo, and each INSTANTIATE_TEST_SUITE_P passes either a local case_name function or an inline lambda returning info.param.name. ModeCase even differs: its name is a const char*, so its lambda wraps it in std::string. The copies are identical in intent, and the comment "Failure messages name the case instead of dumping its bytes" is repeated verbatim on every PrintTo but ModeCase's. I'll put one base, test_support::NamedCase, carrying the name and its printer, plus a test_support::case_name usable as the name generator, in a shared support header. Each case struct then derives from NamedCase and drops its name field and PrintTo.

A base class is better than a macro or a template wrapper holding the payload, because the existing brace-initialised tables keep working unchanged: with C++17 aggregate bases, a leading string literal initialises the base's name by brace elision, so {"Text", ...} rows need no extra braces. I have to make sure the project builds as C++17 or later. ModeCase's name becomes a string like the others, which its table initialisers accept from literals.

The printing is the edge I worry about. A PrintTo taking a const NamedCase& has to beat googletest's own fallback printer for a derived type, and a plain overload reached by a derived-to-base conversion may lose to an exact-match template. I need to check how the helper declares its printer so that failure output and parameter descriptions still show the case name rather than raw bytes. case_name has to be usable directly as the generator for any derived param type, so it is probably a function template over TestParamInfo.

In the forwarded-tools file, ToolReplies::EveryReplyKindMapsToItsAnswer drives ten reply lines through get-meeting with a script that picks the reply by meeting id, compares against separate normal and library expectations, and counts the requests. The in-process ToolResultFromReply table already maps each McpReply kind with expected_off and expected_on, so the end-to-end version only adds process overhead and a second place to edit when a message changes. I'll replace it with TheAppsReplyBecomesTheAnswer: one reply per mode via session.app.always. In normal mode a structured object reply should come back as structured_result; in library mode structured is refused as unexpected, so there I use a text reply and expect text_result("3 meetings", false). That still proves the line travels through the process and gets mapped in both modes. answer_by_meeting_id, reply_cases and the unexpected constant go away, along with the local PrintTo and case_name for ForwardCase.

One case in the dropped table, Undecodable (a kind spelled "Text" reading as the app not running), is about decoding the line rather than mapping a decoded reply. I should confirm the in-process tables or another test cover it before dropping it. The StructuredNull case, where null goes as text for a 2025-06-18 client, also needs checking for coverage elsewhere. The header comment changes to say "how a reply and each failure come back".

For tests, the point is that every converted suite still compiles with its existing initialisers, generated test names stay the case names so filters keep working, and a deliberately failing case prints its name. The two new single-reply assertions pin that each mode reaches the app and renders its answer.